The CanvasShape tests and the related core and test sources are formatted inconsistently. In some places a wrapped boolean expression puts the operator at the start of the next line, and elsewhere it sits at the end. Some calls run past the column limit, and trailing comments are padded unevenly. The sources should follow one formatting style so that diffs stay clean and future automatic formatting passes produce no noise. Behaviour should not change.

In this test file, the `nullBounds` expression in EmptyShapesHaveNothing breaks before `||`. The other continuation lines in the project's formatted code break after the operator and align under the first operand. The bend-drag assertion in BendAndEndpointDrags is one long line that overruns the column limit. I see the same mismatches in the shape hit-test and resize code, the document-annotation tests, the shadow and cursor structs, and the text drawing code. The cause is probably hand edits that the project's formatter style was never applied to.

I am reformatting only. I'll move the operators to line ends with the wrapped operands aligned, and put the expected vector for the long `EXPECT_EQ` on its own continuation line. That is better than loosening the column limit or rewriting the expressions into helper variables, because it matches what the formatter would emit and changes no tokens. I also need to take care that the parentheses around the braced `std::vector<Point>` literal stay in place, since the macro needs them to parse the commas. The include reorder elsewhere is alphabetical and harmless. No new test is needed. The existing tests should pass unchanged, and that confirms the meaning is untouched.